When a document is dragged from the main list onto a fax or e-mail entry in that same list, the drop never happens. The drag is refused as it enters the list over the document itself, so no entry can take it. Dragging a document to such an entry in the list should work in every view style.

Today HandlePaneDrag handles DragEnter, DragMove and Drop through one rule. A pane drag over the list is accepted only if AcceptsDocumentDropOn takes the entry under the cursor. A drag that starts in the list enters it over the entry being dragged, which is a document and so not a valid target. That refuses the DragEnter, Qt sends the pane no moves after that, and the drop on the fax entry never arrives. The fix is to treat DragEnter apart from the rest. On entry from the list, I accept when the first selected entry is a document. Moves and the drop keep the per-entry check. The tree's rules and the check on outside files stay as they are.

I am pulling this decision out of the event handler into a const AcceptsDrag. It takes the pane viewport, the event type, a DragFrom value for where the drag came from, the mime data and the point. That way tests can call it directly instead of building drag events. HandlePaneDrag then works out DragFrom from the pane mime format and the source widget, and uses it for the drop. The tests need to cover each view style. For each one, entry over the document is accepted. A move or drop over the document or a phone entry is refused, and over the fax it is accepted. When the selection is not a document, entry is refused.